When the session goes away under the game, the program does not end cleanly. On Linux this means the X server stops or its connection breaks. On Windows it means the user logs off or shuts down. Today the windowing layer finds the display gone and nothing sensible follows. The game should end at once, say in a line on stderr what happened, and make no further calls into the window system. Separately, a window size in the settings that is far too large makes every start fail. That value should be refused, with a message, and the default used instead.

Right now the header owns the window driver, the termination signals and the Quit path. A termination signal is caught and noted, and the next frame sets Quit, so the loop ends and the finalisations run. That path assumes there is a next frame. When the display is lost, the system reports it from inside a call to the windowing library, and that library can do nothing more afterwards. On Windows the process may also be killed as soon as the WM_ENDSESSION handler returns. Setting Quit and waiting for the loop would let the loop call back into a dead window system, or get the process killed before anything runs.

So I'll add a hook, OnSessionEnd, which the program entry sets and which never returns. I'll also add a DisplayGone entry to TWindowDriver, so that every later driver call becomes a no-op. InitPexGL registers a handler through PlatformCatchSessionEnd, and DonePexGL releases it before the termination signals. The handler marks the display gone, calls OnSessionEnd if one is set, then prints to stderr and calls _Exit as a fallback. Windows console close, logoff and shutdown events arrive on their own thread, so they go the other way: they are raised as a termination signal, and the frame loop handles them as before. The browser does nothing here. The header comments need to reflect all this, and the driver table gains the new slot, filled by glfw2DisplayGone.

Second, I'll add MaxWindowSide = 16384. GL implementations guarantee at least that many pixels per side (Mesa's software renderer goes no further). X keeps only the low 16 bits of a side, so a side of 65536 ends the start with an X error. The settings reader checks each side against this limit, and a larger side falls back to its default with a message. Sides of 0 or less keep their meaning. Tests should cover a Width above 16384 being replaced while 16384 itself is kept, and check that no window call runs after DisplayGone.